The form's names for the two layer scenes are confusing. "PlayView" and "PreviewBox" read like widgets, yet they are the layer stacks that Image321 and Image322 display. Meanwhile the class that draws the board into them is called a play scene. Along with the wider cleanup, the constructor should name these members for what they are, so that readers stop mistaking model-side layers for on-screen views.

The TForm1 constructor today builds two LayerScene members, PlayView (768×480, black) and PreviewBox (74×48, grey). It hands them to Scene and connects their repaint callbacks to Image321 and Image322. The member names make it sound as if these objects are the views, when really they are the layers those widgets show. In the header I am renaming them PlayLayers and PreviewLayers, with a comment saying which widget shows each. The accessors become PlayViewLayers and PreviewBoxLayers, and the scene type becomes BoardScene. The widget class moves into its own LayerSceneWidget, which I am also using for Image321 and Image322.

In this file the change is only mechanical. The initializer list and the two SetRepaintCallback calls have to use the new names. The sizes, colours and order of construction stay exactly as they are. Scene still has to be declared after both layer members so that it receives fully built references; the header keeps that order. I considered keeping the old member names and only renaming the type, but that would leave the view/layers confusion in place. No behaviour changes, so the existing scene and form tests only need their type names updated. They should go on passing and confirm that repaints still reach the right widget.